Reading a large master file costs more time and memory than it should. Every record in the table carries its own string buffer next to a pointer into the store's text blocks, even when that buffer is never used. Reading also unescapes fields into scratch strings and copies them again. Loading a big file should write each record's column text once, straight into the store, and the record should refer to it there. Records should stay as small as possible, and editing, copying and moving them must behave exactly as they do now.

Today a TArMastData holds its text in one of two places. It points at text in a store block through shared_, or it keeps its own copy in the std::string buf_. Text() picks between them, and end_ gives each column's end offset. The buf_ member is there in every row, even when it is empty and the text lives in a block. The only way to fill a record in bulk is AssignAt, which copies views into the space it is given. The store is gaining an open/commit path where the reader unescapes a line directly into block space. So the record needs a way to take columns that are already written there, just by their end offsets, with no copy.

I am replacing the pair with a single text_ pointer and an owned_ flag. Block text is never freed by the record. Owned text is a new[] copy, and text_ is null when every column is empty. Because the record now owns raw memory, the defaulted copy and move are no longer correct, so I am writing them out. A copy of owned text makes a fresh allocation. A copy of block text only shares the pointer, which probably relies on the store's own copy keeping the blocks alive; I still need to check that. A move takes the pointer and leaves the source empty and not owning. Copy-assignment has to handle self-assignment. The destructor and Clear go through a shared Release. Set on a block-backed record must build an owned copy and must never free block text. For an empty record, string_view is built from a null pointer with length 0, which is fine.

Tests should cover these cases. A copy of an owned record must stay independent after Set on either side. Copying a block-backed record must not duplicate anything or free block text. A moved-from record must read as Empty. AssignWritten must return the same columns that AssignAt would for the same text, and Through and EndOf must agree with it. Clear must leave the record Empty.